The status query codes CR0, CR1, CR3, CR4, CR6 and CR7 are written out as bare string literals in several places: the state tracking after an acknowledged command, the entity table, the poll list, the state reports and the gate's facts. A typo in any one of them would quietly break a lookup. Each query should be named once, by what it asks, and every place should refer to that single name.

In ProjectorStates::acknowledged, the code reads the power reply with p.readings.find("CR0"). It decides what the projector turns to. After a power change it rewrites or clears "CR0" and clears "CR6" and "CR7". After an input change it sets "CR1" when the projector is on and clears it otherwise, and after a lamp mode change it clears "CR7". None of these strings is tied to the button table that codeNamed already reads. If one is mistyped, the find simply misses and the state goes stale without any error. So I will define the six queries once, next to codeNamed, each derived from its button name ("query-status", "query-mode", "query-temp", "query-l-mode" and so on). That way the codes come from the same table the commands use, and a wrong name fails at compile time because codeNamed throws. I could instead write local string constants in each file, but that would only move the duplication around.

Inside this function the logic stays the same: the same keys are looked up, rewritten and cleared, and the four-versus-two power reply is built the same way. Only how the keys are spelled changes. The other users must change alongside: statesOf and finished in the service, the entity table and kPolled, and powerOf, errors, lamps, info and input in the gate. A test should check that each constant equals its CR code. It should also confirm that a power-on acknowledgement still rewrites CR0 and clears CR6 and CR7, and that an input change while the projector is on records CR1.